Every bare-host VST2 test carries its own copy of the same setup. Each copy has the host callback, a private HOME folder, a dummy DISPLAY, and the dlopen/dlsym of VSTPluginMain followed by effOpen. The copies are starting to drift. The pin test checks the effect's magic and the typed-text test does not. Loading the plug-in should be written once and shared, so every test opens it the same way and a fix to the loading steps reaches every test at once. What each test checks should stay as it is.

Right now both the output-pin test and the typed-text test define the same hostCallback. It answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 44100, and returns 0 for everything else. Each test body then does the same steps. It makes a temporary home from the "/tmp/brenor-vst2-XXXXXX" template and points HOME at it. It sets DISPLAY to ":65000" without overwriting an existing value. It dlopens BRENOR_VST2_FILE with RTLD_NOW | RTLD_LOCAL and never unloads it, because the framework's message thread lives until the process ends. It finds VSTPluginMain, calls it with the callback, and sends effOpen. Only OutputPinsAreOneActiveStereoPair checks kEffectMagic, and that asymmetry is how duplicated setup drifts.

I'll move all of this into a shared BareVst2Host.h with a bareVst2::openPlugin() that returns the opened AEffect, or nullptr when any step fails. A gtest fixture is the alternative, but the ASSERT macros only work inside functions returning void. Returning nullptr keeps the helper plain, and each test says what went wrong with a single ASSERT_NE and the message "the VST2 plug-in did not load". The cost is that the detailed dlerror() text no longer reaches the test output on its own. The helper should probably print it itself when dlopen fails. The magic check belongs in the helper, so every test gets it.

Once the helper exists, the tests no longer need <cstdlib>, <dlfcn.h> or the aeffectx.h include, which the header will pull in. They keep <cstring>. Two things need a look. The build has to see the new header and still pass BRENOR_VST2_FILE to it. If several tests ever share one process, the helper should open the library only once. No new assertion is needed: the existing pin and typed-text checks, passing unchanged, are what prove the shared loading behaves the same.